Pasting one very long line with no spaces, such as a line of 100,000 digits, into the text area freezes the editor for seconds. The delay grows with the square of the line's length. Such input should lay out quickly, and normal output should look the same as it does now.

Right now TextArea::Editor is a QPlainTextEdit subclass. Its constructor only stores the owner pointer, so it keeps Qt's default wrap mode, which breaks at word boundaries where it can. When a paragraph has no boundary, the line breaker scans the rest of the paragraph for every line it produces. That makes a long unbroken paste quadratic. I could cap paste length or disable wrapping, but both change behaviour that users see. Setting the wrap mode to QTextOption::WrapAnywhere removes the rescan, so laying out the line becomes roughly linear.

The output values have no word boundaries either, and each fits on one line, so they should render as before. Ordinary prose with spaces would now break mid-word, which is the trade I accept here. The setting needs a statement, so the constructor moves out of the class body into the source file. Its header declaration changes to match. I want a comment next to the setting, pointing at bench/long_line_bench, so nobody reverts it. A test should check that the editor's wordWrapMode() is WrapAnywhere. The benchmark should show that a long digit line lays out in milliseconds rather than seconds.